Recording changes on nets read through direct value access is slower than it needs to be. Each time, the whole value string is rebuilt and only then compared element by element with the previous value. For wide one-character-per-element nets, changed elements should be detected and recorded straight from the simulator's storage, with the same recorded output as today.

Today `DirectValues::read` turns each element into a character and fills the whole output. Levels map through a file-local `kLevelText`, with anything from 9 up shown as '?'. Bits use their own inline 0/1/'?' ternary. `read_and_record` then compares that whole string against what it stored before. I want a `compare` on `DirectValues` that walks the elements, updates `last` in place and calls back only for elements that differ. Being a template, it has to live in the header, so the character tables move there as private static constexpr members next to `Kind`. Levels and bits then share one table-plus-limit form, and `read` uses the same form so the two paths cannot disagree on mapping. The anonymous-namespace copy of `kLevelText` goes away.

`compare` returns false for `Kind::Number`, which is still read whole. The caller only takes the fast path when `last` and `width()` both equal `net.elements`, and otherwise falls back to `read_value`. The lambda skips untracked elements and unknown levels, which probably matches the existing slow path, but that needs a look. A test should check that `read` still gives the same characters as before. For levels, values 0..8 map to "UX01ZWLH-" and others to '?'. For bits, 0 and 1 map to '0' and '1' and others to '?'. It should also check that `compare` reports exactly the changed elements and leaves `last` equal to a fresh `read`.